When a run fails before any report page has been written, the error report should still appear as a two-line DETAILS.HTM page. It should also leave no stray copies, such as DETAILS.BAD or a numbered backup, of a page that never existed. Users need a readable report for early failures too.

The error-report path presumably assumes an earlier DETAILS.HTM is already there. It would preserve or rename that page (DETAILS.BAD, a ZZZZ.Bnn series copy) before writing the two error lines. If a placeholder fails at its very first step, as BOTH1 does with error 2219, there is no page to carry over. The copying step then either fails, creates empty copies, or leaves no report at all. I'll make the copying conditional on the earlier page existing, and always write the fresh two-line report. I prefer that to always writing a page first, because a blank copy would look like a real earlier page.

The test uses the testing hook to force error 2219 from BOTH1. It checks that the host call returns 2219 and that DETAILS.HTM has exactly two lines: the departing-DETWRITE line, and the message line compared after trimming trailing blanks. It also checks that neither DETAILS.BAD nor ZZZZ.B02 exists.